Every time the report outline emits a draw command for a page, it deep-copies the whole outline tree into that command. On long reports with big outlines this repeats the full copy on every page, so memory and time grow roughly with pages times nodes. Page commands should instead keep a cheap, shared record of the tree as it stood when the page was made. Later edits to the live tree must not leak into it. Comparing, assigning and streaming these commands must behave exactly as before, and so must reading a command's outline tree.

Today TppOutlineDrawCommand owns its tree outright in root_. TppOutline::CreateOutlineDrawCommand hands it root_->CopyTree() on every page. Assign copies the source's tree again, IsSameAs walks both trees with IsSameTree, and WriteNodes reads root_ directly. ReadNodes resets root_ by hand. That per-page deep copy is the cost. The node side is getting a recorder that produces a TppOutlineSnapshot, which can share recorded segments between takes, so the command needs to be able to hold one of those instead of a tree.

I let the command hold either a snapshot or a materialized tree. SetSnapshot stores the snapshot and clears root_. An empty snapshot falls back to SetOutlineNode(nullptr), so the command still has a plain root. SetOutlineNode clears the snapshot, so the two can never disagree. ReadNodes now goes through SetOutlineNode for the same reason. OutlineNode() becomes const and builds the tree lazily from snapshot_.CopyTree() the first time someone asks. That means root_ has to be mutable, which needs a header change. If CopyTree yields nothing, it falls back to NewRoot. Callers that never look at the tree never pay for it. Building the tree eagerly in SetSnapshot would only bring the copy back under another name.

Assign prefers the snapshot. Copying a shared snapshot is cheap, and the target stays lazy too. IsSameAs first asks snapshot_.SharesTree(o->snapshot_) as a fast path, and only then falls back to comparing the materialized trees. Two pages taken with no outline change in between should hit the fast path. It is probably only sound if SharesTree returns true just for truly identical content. I will need to check that in the snapshot code.

WriteNodes is const, and streaming every page shouldn't leave a materialized tree behind on each one. So when root_ is absent, it makes a temporary copy owned just for the write and lets it go afterward. The OutlineNode() fallback there only covers a copy that comes back empty. The stream format itself does not change: a root page reference, then nodes in pre-order with depth, type, page and caption.

Tests should check these things. A snapshot taken before a series of random edits keeps the tree as it stood: its copy must equal the CopyTree made at that moment. Those edits include appends, inserts, renames, hides, moves, frees and creator changes. Commands holding snapshots must compare equal to commands holding the equivalent tree, and must assign and stream back identically. Empty trees should still stream. The outline creator now uses HasCreatorChild, so that flag should stay right after every edit as well.